If the key prompt is interrupted at the wrong moment, the console can be left with its text colour set to the background colour, so everything typed afterwards is invisible. Ctrl+C at any point while the key is being entered should leave the console restorable, with its colours back to normal.

Right now `prompt_hidden_key` saves the attributes and sets the foreground to `remembered_background & 0xF` first. Only after that does it call `hidden_input_begin(saved)`, which turns echo off and probably installs the interrupt handling that restores the console. At the end it calls `hidden_input_end()` and restores the foreground afterwards. So there are two gaps where the colour is hidden but the interrupt handling is not active: before begin and after end. An interrupt in either gap leaves the text invisible.

I'll keep the same calls but nest the colour changes inside the begin/end pair. Set the hidden colour after `hidden_input_begin`, and restore `saved & 0xF` before `hidden_input_end`. Then the colour is only ever hidden while the handler, which has been given `saved`, can put it back. A side effect is that the newline printed when echo was off now comes out in the restored colour, which is harmless. Interrupt timing is hard to pin down in a test, so I mainly need to check that the ordinary prompt output stays unchanged.